Two test files each carry their own copy of a loop that reads a stream through the chunked reader piece by piece. One copy is fixed to 128-byte pieces in Windows text mode. The other only reads in bytes mode. I want a single shared test helper that both use, taking cycled piece sizes and a text mode, so the copies cannot drift apart.

Right now the chunked-io tests have a local helper in an anonymous namespace. It builds a chunked_reader on the heap, sets only its stream, and reads pieces with read_piece, cycling through the given sizes until a piece comes back short. The conversion tests repeat that loop in read_as_text, with a hardcoded size of 128 and text_mode::windows. The cause is plain duplication: the local helper has no mode parameter, so the conversion test could not reuse it. I'll move the helper into the shared conversion helpers, next to read_all, and add a mode parameter that defaults to text_mode::bytes in the header. The chunked-io tests can then call it unchanged, and read_as_text becomes read_in_pieces(file, {128}, windows).

The helpers file needs <memory> and the chunked_io header. The header needs <vector>. The chunked-io test includes conversion_helpers.h. The conversion test drops its own <memory> include. The end condition stays the same: it stops on the first piece shorter than requested. The sizes vector must not be empty, because the index is taken modulo its size. Behaviour is unchanged, so the existing tests already pin it down.